The research indicator beside the laboratory's list entry shows the project's full title. It is long enough that it usually gets cut off with an ellipsis next to the days-left count, so the player often cannot tell what is being researched. The indicator should use the short name the build list already uses for that project, so it fits whole beside the day count. The full title should stay in the tooltip. A test should confirm that every project's name fits without elision, even with a three-digit day count.

Right now `paint` builds the indicator text inline. It makes a 10-pixel overlay font and formats the days as "%1 T". It takes `researchRect()` inset by 3 on the sides and 3 at the bottom, and elides `research.title` to the inset width minus the width of the day text minus 6. The problem is the source of that text. `title` is the long form meant for the tooltip, so it gets clipped in a 122-pixel box. The fix is on the data side. `ResearchShown` gets a `name` field alongside `title`, filled from the build list's short name (`typeName`). The tooltip keeps `title`.

I still want elision as a fallback, but it should rarely happen. To test that, the test has to compute exactly the string that gets painted. Checking pixels would not be reliable. So I am moving the day formatting and the name elision into two public static helpers, `researchDays` and `researchName`. `paint` will call them, so the drawn text and the tested text cannot drift apart. The font size goes into a shared constant, and the inset text rectangle goes into a local helper in an anonymous namespace, so `paint` and `researchName` measure the same box. The helper builds its own `QFontMetrics` from `overlayFont(kResearchPixels, false)`. That should match the font `paint` sets, as long as `overlayFont` is deterministic for the same arguments.

The header needs the two declarations. The `researchShown` code that fills `ResearchShown` needs to set `name`, and that still needs a look since it lives elsewhere. The test should check that `shown.name` equals `typeName[project]`. Then it should loop over every type from 1 to `kLastType` with `researchDays` set to 999. That is the widest plausible count, and it shrinks the space for the name the most. For each type, `researchName` must return the type name unchanged, with no ellipsis.